When escaping long texts for replies, a U+2028 or U+2029 line separator that is followed by stray continuation bytes can be cut between two pieces. It then comes out not escaped as a whole, differently from the short-text escape. It must be escaped whole wherever the piece boundaries fall.

appendEscaped writes long text in pieces of about room / 2 bytes. To avoid splitting a character, it steps back while the byte at the cut is a continuation byte, but at most three times. The cause is that limit. With E2 80 A8 followed by three stray 80 bytes, a cut at the last stray byte steps back three places and stops on A8. The separator is split, and neither piece sees it whole. I will stop guessing at character length and ask the question that matters: does a separator start one or two bytes before the cut? If so, I move the cut to its start. Every other byte is escaped on its own, so it may end a piece. Looking back two bytes needs a piece of at least kSlack bytes whenever text remains, and I will note that.

The test places E2 80 A8 80 80 80 at every offset of a 1000-byte text and compares bodyEscape with referenceEscape. The fuzzer also needs a guard. Parse escaping drops carriage returns, and in bytes that are not UTF-8 that can join the parts of a separator, so I check that escape only on valid UTF-8.